List windows with long fixed-width lines, such as a revenue summary of about 156 characters, open at a fixed width. On narrower screens a whole line doesn't fit and gets cut off. A list window should open as wide as its lines need, but no wider than the screen and never narrower than it already is. Where the screen is still too narrow, the list's font should shrink a little so whole lines show, while staying readable.

Right now TRecordList sets its model's line size once, in the constructor: 1600 pixels wide and the font's height plus 2. The windows that use it, TEntriesWindow for example, just call resize(1000, 600). Neither value reflects how long a line really is or how wide the screen is. I'll add fitLines(characters, room) to the list. It steps the point size down from 12 to 9 and stops at the first size where a string of that many '0' characters fits the room. Measuring zeros is a fair guess because the font is fixed-pitch. It then applies that font and sets the line size to the measured width plus 8, at least 200, and returns the width. Below 9 points the font stays at 9 even if the line is still cut, because readability matters more.

A free function, fitListWindow, takes the screen's available geometry and allows about 72 pixels for frame, margins, border and scroll bar. It resizes the window to at least its current width, capped at the screen width minus a margin, and caps the height too. TEntriesWindow calls it after its resize, passing LineBuilder's longest(). A test should pin down each step: a room that exactly fits at 12 points keeps 12, a room one pixel short gives 11, and a tiny room stays at 9, with the returned width matching each case.